The layout tests for the rig window only spot-check the result. They count placements and layouts and look at a single panel width. Everything else the first layout computes is unchecked: where the window goes on screen, the button row, the title, console and dump panels, the two list boxes, the console list, the title and progress labels, and the parameter text box. A wrong offset or size in any of those would go unnoticed. I want one test that fixes a realistic screen and client area and pins every placed control to exact twip values, so a layout regression names the control that moved.

RigOpFunc_FormLayout fills a RigVelkaLayout on the fake window and, on the first call only, places the window itself. The existing OnlyTheFirstLayoutPlacesTheWindow test checks that second point: one placement after two layouts, plus fra01[1].width. That covers how often placement happens, not where things end up. The arithmetic for cmd00, fra01, lbo01, lboConsole, the label positions and txtDispPara is otherwise untested. I plan to add a new test on the RigLayout fixture.

I will feed concrete inputs: a 19200 by 10800 screen, an inner area of 9400 by 7800, line ends at 40 and 9360 with lineY1 of 15, a 4000 by 700 title and a 3000-wide progress label. Then I work out each expected rectangle by hand. The window height comes from the nine-tenths rule: 9720 is above 9000, so the height is 8500, and the placement is {4837.5, 690, 9525, 8500}. The button row is 3 × 1800 + 240 = 5640 wide, centred on the 9320 span of the line, which gives lefts of 1880, 3800 and 5720. The title, console and dump panels at fra01 indices 0, 1 and 3 share one rectangle: 9400 − 240 wide and 7800 − 465 − 120 high. The monitor panel at index 2 and the controls inside it have their own sizes. I will write the derivation into comments so a future reader can check the numbers without the layout code open.

Comparing four doubles per rectangle inline would bury the test. It would also leave a failure anonymous among a dozen rectangles. A small ExpectRect helper that takes a name and opens a SCOPED_TRACE keeps each check to one line and labels any mismatch. That means building names like "fra01(0)" with std::to_string, so the file needs <string>. I use EXPECT_DOUBLE_EQ and not a tolerance because the values are meant to be exact, including the half twip in the window's left.

Before reading the layout I assert that exactly one layout ran, so a stale layout struct cannot pass by accident. The fra01 loop covers indices 0, 1 and 3 explicitly, which leaves index 2 to its own check. The labels are compared as scalar lefts and tops, since only their positions are computed. The test should fail on any single-control drift, and it should also fail if the screen centring or the height threshold changes.